Today ApplicationShell needs two separate user-facing objects: a UserDialogs for error messages and a PortDialog for choosing the port. Every front end and test has to build and pass both. The shell should take a single user-interaction object that covers error messages and port selection.

ApplicationShell currently takes a features::UserDialogs& for ShowError and a separate PortDialog& that it only forwards to ConnectionControl. ConnectionControl uses it for miPortClick's Choose call. ModuleLink and LinkStateMachine also take UserDialogs. A single features::UserInteraction already offers ShowError and ChoosePort, so the shell should take that one reference and pass it to both link and connection. I will store it as user_ in place of dialogs_. I won't keep PortDialog as a second parameter "for flexibility": splitting the user surface is exactly what makes the wiring awkward.

Other code has to follow. ConnectionControl's constructor takes features::UserInteraction and its PortChoice type moves to features::. ModuleLink and LinkStateMachine take UserInteraction. The main window's constructor changes too. Any front-end or test fake that implemented PortDialog probably needs to implement ChoosePort instead.

A test should pin down two things. First, a settings read error and the serial-device binder messages reach ShowError on the one object. Second, miPortClick calls ChoosePort with the current address, the program folder and the high-baud flag.